When a copy has to create the missing directories above its destination, they are first made under a temporary name and renamed into place at commit. The run's journal currently sits inside that temporary directory. If the run is cut partway through the commit, the next run for the same destination cannot find the journal, so the half-made tree stays behind under its temporary name, neither finished nor removed. A later run should find what the cut run made and finish it. Cleanup should only ever remove the directory the run actually made, never whatever now holds that name.

Today `takeStagedTop` always makes the stage's top a dup of the destination's parent fd and keeps that path in `topShown`. `copyOne` sets the journal name to ".refitter-journal-" plus the file name. For every staged chain, meaning a directory made under a temporary name in a directory that already existed, it fstats the parent and re-reads the temporary name with `fstatat` to get the identity to record. It marks the change `listed = false`, on the grounds that the journal lives inside the new directory and so has nothing left to do once the directory is in place. `unmakeUntaken` removes each chain's temporary name with plain `removeEntry`.

The weakness is in both halves of that. A journal inside a directory that is not yet in place cannot be reached by a later run, because that run walks the final path and never looks at the temporary name. A cut during the commit therefore strands the tree. Second, the identity is taken from whatever the temporary name holds at take time, not from what was made. Removal by name can likewise hit an entry that was swapped in.

I am moving the journal beside the first made directory and writing it before that directory exists. `resolve` will do this as it walks the path, and it also finishes any journal a cut run left in a directory on the way. The name comes from `journalName` applied to the rest of the destination, so each destination gets its own name. That means the stage's top and journal may already be set by the time `takeStagedTop` runs. It must only fill them in when `stage.top` is still empty, and `copyOne` must only pick the file-based journal name in the same case. `openTopDir` now needs the final name so the journal name can include it.

Each chain has to carry what resolve saw when it made the directory: its identity (`chain.made`) and whether it is the journaled one (`chain.journaled`). The first lets me drop the re-stat of the temporary name, and record and remove by the identity actually made. `unmakeUntaken` then passes `&chain.made`, so the identity-checked `removeEntry` refuses an entry that no longer matches. `listed` follows `journaled`: the first chain is in the journal and the next run renames it into place. A second chain, from a path that climbs back with "..", is not covered by that journal and stays unlisted. I could have kept the journal inside and added a scan for temporary names at the next run. But only a journal written beforehand can tell the next run which of them is ours.

A test should make a run create missing parents and cut it during the commit. The next run should then find the directory in place or cleanly finished. A test should also swap the temporary name for another directory before a failure and check that it survives. Single-file runs whose parent already exists should keep their file-named journal, and a path with ".." should give an unlisted second chain.